When a signed document goes out to the e-Deklaracje service and no answer comes back (a time-out, a broken connection), the gateway reports it as an ordinary failed send. The user may then file the declaration twice. Such a case needs its own error, one that warns the document may already have reached the office.

Today CEDeklaracjeGateway::Send posts the envelope through SoapTransport::Post, reads the reply and turns every transport problem into a result with Success false and an ErrorText. Nothing can be sent and a document can leave without an answer, and both end up in that same result. The transport now records whether body bytes went out (reply.sent) next to whether an answer came back (reply.delivered). So Send can tell the two apart right after Post, before it reads the answer. When sent is true and delivered is false, I return HOST_E_GATEWAYNOANSWER through SetErrorText, with no result object. The text wraps the curl failure in Polish and says the document may have got through.

I keep this case as a COM error rather than as another result. A result with Success false invites the caller to simply retry, and a retry here can file the document twice. Failures where nothing left, such as a refused connection or an unknown name, still go through FailureOf as ordinary results. The check belongs only in the send path; the interface comment says a receipt request without an answer stays a result. I need Errors.h for the code.

Tests should cover both sides. A slow gate with a one-second TLX_GATEWAY_TIMEOUT should yield HOST_E_GATEWAYNOANSWER, a null result, error text framed by the new message, and the document as the service kept it. With nothing listening, the send should still be a plain failed result, and the service should have received nothing.